The frame-pair word list that turns a standpoint phrase into "にとって" after a response word goes by the bare name "standpointE". That name does not say the list only applies in the response-then-standpoint pattern, which sits alongside "responseP". The wanted outcome is a clearer name that ties the list to its response pairing. Word-list keys are looked up by string, so any data naming this list must use the new key, "framePairs.responseStandpointE".

Today kPairStandpointE maps to the key "framePairs.standpointE". In kWordKeys it is registered with the spec values 4, 1, 2. applyFramePair checks it only when responseIndex > 0. When it matches, the word is set to form 'N' and the ending to "にとって" with tag "FUKU0". Next to it is kPairResponseP, whose comment reads "response, then standpoint". So the E-side list only makes sense as the second half of that response pair, and the name hides this. I rename the constant to kPairResponseStandpointE and its string key to "framePairs.responseStandpointE". That makes the pairing plain and matches the responseP naming.

The behavior stays the same. The spec entry keeps 4, 1, 2, and the responseIndex > 0 guard and the output are untouched. The rename runs through the key header, the kWordKeys table, and the single use in applyFramePair. Because the string key changes too, any data file or resource that supplies entries under "framePairs.standpointE" probably has to be renamed. I still need to check for that, or the list loads empty and "にとって" is never produced. I should also search for any other place that uses the old constant or string. A test should run a response-plus-standpoint phrase and confirm the output still gets form 'N' and "にとって". It should also confirm the list under the new key loads with the same entries as before.